The badges screen scrolls on key indices 8 and 0 passed to p_PlayKeyAll as bare numbers. A reader cannot tell which game input each one is. The scroll checks should name their inputs, the way the rest of the code is moving toward, and the behaviour should stay exactly as it is.

In p_BadgesBox, a press of key 8 lowers m_BadgeScrollTarget by 16 and a press of key 0 raises it by 16. Nothing on the line says that 8 is the down direction and 0 is up, so the code can only be checked against the input table by memory. Elsewhere, bare image indices in the loader test are giving way to named ones such as kImgIcons and kImgFont, so named game-input constants fit that direction.

I will use kGameDown and kGameUp, which probably already exist alongside the other key names. Their values must still need a check: they have to equal 8 and 0, otherwise the scroll direction flips or stops working. The step of 16, the 0.12f * W mouse-drag region and the drag factor stay as they are. A test would hold down each direction on the badges screen and confirm that down lowers the scroll target and up raises it.